The SHA-1 benchmarks time only single-message hashing. The disc layout hashes many equal-sized chunks together, 31 messages of 1 KiB at a time, through the batched hash call, and that path is not measured. A benchmark for it is wanted, on both the optimized and forced-portable paths, so that multi-lane engines can be compared and regressions spotted.

The benchmark file has BM_Sha1, which hashes one buffer of kBytes under a PathScope, and each benchmark runs with Arg(1) and Arg(0), probably selecting the fast and the portable path. The SHA-1 engines are gaining lane counts of 4 (SHA-NI streams), 8 (AVX2) and 16 (AVX-512), and the lane helper now handles a count that is not a multiple of the lane width. None of that work shows up in any timing today. So I add a benchmark that calls csl_sha1Many on 31 chunks of 1024 bytes, the shape the disc layout uses, and writes into a 20×31 digest array.

I use 31 rather than a round number because it leaves partial lane groups at every width: one lane short of 16 or 32, and with leftover messages for 4 and 8. That exercises the dropped-lane path the way real callers do. Bytes processed counts only real input, chunk × count. I pass the digest buffer to DoNotOptimize so the call is not elided. I register it with the same Arg(1)/Arg(0) pair as the other benchmarks so the paths can be compared side by side.